A lathe file has no way to describe a thread dial, meaning the gear or gears it comes with and its marks. With a gearbox, it also cannot give the lead screw's own pitch. Users should be able to write these in the lathe file and get the thread dial onto the lathe, so it can be used when cutting threads.

The key table kLatheKeys lists each key the lathe file accepts. Each entry has a name and a read function, and some also have a field, fills or boxes. Nothing covers a thread dial. The lead screw's pitch is known only through lead_screw=, which also makes the drive lead-screw-only. A lathe with a gearbox therefore has no place to state it. I am adding three plain entries: lead_screw_pitch, thread_dial and dial_marks. They carry no field, fills or boxes, because their values go into KeyValues rather than into form boxes.

I check the combinations once reading is done, not inside each reader, because the keys may come in any order. thread_dial and dial_marks each need the other. The dial needs a pitch from lead_screw or lead_screw_pitch, and giving both keys is an error. Tests should pin down each of these messages and the line it names. They should also cover gear lists with blanks, a lone lead_screw_pitch giving no dial, and values of 0 being rejected.